The settings file's parsing and rewrite rules can only be exercised through real files. That means locking, disk I/O and logging all get in the way. We want the same reading and rewriting behaviour reachable over in-memory content, so damaged and edge-case content can be tested directly and deterministically.

Today ReadAll and SetValue read the file from disk, take the lock, log problems, and only then apply the logic that matters. That logic covers line limits such as kMaxLineLength, damaged-content handling, and deciding whether a setting is refused. To test a single rule about overlong lines or bad bytes, I would have to create a temporary file and deal with the lock and the once-per-content logging. That is slow and brittle. I'll split out the pure part: a function that takes the raw bytes and returns the settings map, and a function that takes the bytes, key and value and fills in the output bytes the rewrite would write. The rewrite function returns false when the setting is refused.

I could have pointed the existing functions at a temp path instead, but that keeps the I/O in every test. The file-based functions should then call the new helpers, so the two paths cannot drift apart, and the header needs <string>. Tests should check that damaged input keeps its readable lines, that limits at and just past the thresholds behave correctly, and that refused keys return false.